When the plugin is not ready to process (no activation yet, or a sample rate the core cannot serve), run() only silences the audio outputs. The host then gets no valid sequence on the notify port and stale meter values. It should always get well-formed reports.

Today the early-return branch in LV2Plugin::run() fills each non-null audio output with zeros and returns. It never touches the notify port or the meter outputs. An atom output port that is left unwritten may hold whatever the host last put there, such as a capacity header rather than a valid sequence. That can confuse the host or the UI, and the meters keep showing their last value instead of resting. The fix is to call writeReports(frames) in that branch too, because it already builds the sequence and the meters. I still need to check that writeReports copes with being called before activation, with null port pointers and with meter state that was never set, so that it reports the meters at rest.

While I am in writeReports, the `room &&` in the file-slot loop condition does nothing. `room` starts true just before the loop and is only set false right before a `break`. I can drop it without changing behaviour. A test should run the plugin without activation, or at an unsupported rate, and check that the notify buffer holds a valid, properly bounded sequence and that the meters read their rest value.